The lookup grid highlights the selected row by asking the grid for its current cell every time it styles a cell. That is wasteful during painting, and any failure gets reported to the host as an error. The row highlight should come from the form's own record of the selected row.

Right now GetStyleRowCol wraps a grid round-trip in its own step. On every style call it makes two holders with NewHolder, calls grdLookupSch->GetCurrentCell, and applies kHighlightText and kHighlightBack when the returned row is valid and equals r. This runs once per painted cell. It probably calls back into the grid during its own paint, and if it throws, step beeps and sends an error report to the host. I want the form to keep the selected row itself in a CurrentRow member and compare r against it. That is a plain integer check, cannot fail, and needs no step wrapper. The other steps keep their trapping.

What else has to change: CurrentRow must be declared and given a value that matches no row until something is selected. It must be updated wherever the current cell changes, and the grid probably has to redraw the old and new rows so the highlight moves. Clearing or reloading the grid should reset it. A test should check three things: only the row equal to CurrentRow gets the highlight colours, other rows keep the colours taken from the suffix, and with no selection no row is highlighted.